Today every picture the desktop game shows is rendered from its SVG at run time, so the game always needs QtSvg, and drawing the large pictures costs time. The large pictures and the icon should come ready at the sizes the game actually shows them. Rendered pictures should also stop lingering in memory after the game is done with a picture.

PictureCache now keeps one QSvgRenderer per asset in m_renderers and one QPixmap per asset and device size in m_pixmaps. It renders every picture from the compiled-in SVG, and it never lets go of either map. The new totechita-prerender tool renders an SVG through the shared render_picture at a given device size and writes the raw QImage::Format_RGB32 bits. So I can store those bytes as resources, one per asset and size, under a name that carries WIDTHxHEIGHT, and have the resource system unpack them. I keep the SVG path as a fallback rather than dropping QtSvg outright, because other sizes, such as other scales, still need it.

I plan a static prerendered(asset, device_size) that looks up the resource, wraps the bytes as an RGB32 QImage, and returns a null image when no resource exists or its byte count is wrong. A private rendered() tries that first and falls back to the renderer. drop() and holds() let callers forget an asset's pixmaps and renderer together. Tests should check that a prerendered picture matches its runtime rendering pixel for pixel, that a missing size gives a null image, and that holds() reports false after drop().